A bad `--remote-prefix` on `watch add` is currently rejected by the argument parser as a usage error (exit 2), while the other checks on `watch add`, such as a missing folder, are refused by the command with exit 1. The prefix should be checked by the command itself. It should exit 1 with a message that names the prefix and the offending part, so that all `watch add` refusals behave the same way.

Today the `remote_prefix` option in `add_subcommands` has `remote_prefix_fault` attached as its `a.check`. The parser therefore turns a bad prefix into "invalid value '…' for '--remote-prefix <REMOTE_PREFIX>': …" with exit code 2. That is why the table in `EveryUsageErrorHasItsTextUsageAndExitCode2` holds three prefix cases: a ".. " part, a "C:" drive part, and an empty part in "a//b". I am moving the check out of the parser and making the option a plain text option, so the command validates the prefix. Once the check is gone, those three cases are no longer usage errors and must leave the usage table. The `agent/filter.h` include in the command-definition file also goes, probably because it was only there for `remote_prefix_fault`.

The command-level test then has to pin down the new behaviour. "../x" should be refused with "remote prefix \"../x\" must not contain '.' or '..'". "a/.. /b" should be refused with "… cannot be used: its part \".. \" is empty …". Both go through `expect_error`, and config.json must stay byte-identical. I still need to check that the drive and empty-part cases get the same treatment in the command.